Pressing Enter on a command line has no clean way to fail. If the database cannot be opened or the interpreter throws, the error escapes the key handler and the console is left with no prompt. A connection is also opened on every key press, even for plain characters. The interpreter also reaches into the window to show its own messages. I want a failing command to show one error box and leave the console at a fresh prompt, like any refused line. The console, not the interpreter, should decide how each outcome is shown.

Today the key press handler opens a `db::Connection` for every key and hands it to `OnEnterKey`. `EnterCommand` then calls `RunRouterCommand(app_)` with the whole application object. Afterwards it reads the shared globals (`gCmdFound`, `gCmdEnabled`, `gCmdAmbiguous`, `gCmdIncomplete`, `gResponse`, `gShowOutput`, `gMorePending`) to build the transcript. Nothing catches anything. An exception from opening the connection or from the interpreter leaves the handler before the transcript is rewritten, the caret is moved or `gCommandLine` is reset. Because the interpreter gets `app_`, it probably shows its own message boxes and sets paging state itself, so the console does not own its presentation.

I'll give the interpreter only what it needs: a connection, the globals and the current time. It returns a line result. A new `Interpret` member opens the connection itself, runs the command inside a try, and on `std::exception` does three things. It clears the result flags with an empty `PublishFlags`, shows `e.what()` as a critical message box, and returns false. `EnterCommand` keeps a `carriedOut` flag. When it is false, it skips `PrintResult` and appends the pending break and a prompt, the same way a refused line ends. The rewrite, caret-up, End and the reset of `gCommandLine` to a blank then run as usual. Clearing the flags matters because stale found or enabled values from the previous line would otherwise stay behind for the next Enter to read.

On success I apply the line result to the globals and switch on `config.result`. `AddressInUse` becomes the response text. `MissingVariable` shows an exclamation box with the variable's name and sets the response to "nill", so nothing extra is printed. A returned `vtyPassword` other than "nill" arms the line password. I'm keeping the flags in the globals for now rather than passing the result straight to `PrintResult`, since other handlers probably still read them. `PrintResult` now builds the flags and asks `VerdictOf` for a single verdict. The order stays not found, incomplete, ambiguous, disabled, accepted, and I need to confirm `VerdictOf` keeps it. The old code cleared `gCmdIncomplete` and `gCmdAmbiguous` itself after printing them, and the verdict no longer does that. I still need to check that `ApplyLineResult`/`PublishFlags` rewrites all four flags on every line so nothing lingers. Whether to page is now decided from the output via `paging::NeedsPaging(gShowOutput)`, not from `gMorePending` set by the interpreter.

Edge cases. The empty line and "exit" still never reach the interpreter, and they publish found and enabled as true. A failed line has already been stored in history, which seems right, because the user typed it. The break taken before the prompt must use `TakeBreak`, so a pending redraw is consumed once and not doubled. The failure path returns true so the Enter finishes normally; only the password prompts end it early.

Around this, a few things move together. The key handler stops opening a connection, and only `StartSession` in `OnEnterKey` and the new `Interpret` open one. `Text1` and `SendKeys` go behind the console wrapper, with `OwnKey::CaretUp` replacing the `gSyntheticUp` flag. `ExtraBreak` becomes `TakeBreak`. The shared messages and the `IsSubMode` and `IsConfigurationMode` checks move to common console headers instead of living in each file. `PublishConsoleState` runs after every key.

Tests should pin down several behaviours. A thrown connection or interpreter error should give one critical box, a transcript ending in break plus prompt, cleared flags and `gCommandLine` back to a blank. `MissingVariable` should show the named variable and print no response line. `AddressInUse` should print its message. A "nill" vty password should not arm anything. The verdict precedence should match the old chain. Output longer than a page should start paging even when the interpreter sets no paging flag.